The share-mode test's table skips two pairings an exclusive opener depends on. It never checks that an exclusive handle refuses a later appender, or that an exclusive open fails while a reader already holds the file. Both should be pinned to a sharing violation, matching the Windows rule.

The table in ShareModesBetweenHandlesFollowTheWindowsRule lists a first handle's mode, a second handle's mode and the error expected when the second opens. For kExclusive it has only one row: an exclusive first handle against a later kViewer, which gives kErrorSharingViolation. Nothing covers an exclusive first handle against a later writer, and nothing covers the exclusive open arriving second. So an implementation could check only one direction, or only read access, and the test would still pass.

I am adding two rows beside the existing exclusive one. {kExclusive, kAppender} expects a sharing violation. {kViewer, kExclusive} expects the same when the exclusive open comes after a reader. I keep them as table rows, not a separate test, so they run through the same loop. The check worth pinning is that the refusal holds in both directions, because the Windows rule tests the new handle's share mode against existing access and the existing handles' share modes against the new access.